The repair of a table whose index file was recreated lays down the "Sys Deleted" index with its own copy of the sort-or-insert logic that RebuildIndex already has. The two copies can drift apart. Both should build the tree through one shared path. The system index must still keep every record slot, including equal keys, while ordinary rebuilds keep dropping duplicates.

Today RebuildIndex reads every record slot from 1 to PhysicalRecordCount. If TKeyStore::BytesFor fits under kSortedRebuildBytes, it sorts the keys in memory, drops equal keys so the lowest record stays, and calls BuildTree. Otherwise it inserts key by key through TIndexTree, skipping keys that already exist. RepairRecreatedIndex does almost the same thing, except that it never drops equal keys. It also builds its TKeyStore with a null context, which is odd and worth a check. I want the core in one function, declared in the header, that takes the index file, slot, context, last slot, a keepEqual switch and a keyOf callback that fills a caller buffer. The callback keeps record fetching with the callers and leaves the laying down to this function.

The header needs forward declarations for TIndexFile and TKeyContext, plus <functional>. RebuildIndex passes keepEqual false. The repair passes true and counts active records inside the callback. With keepEqual on, both the sort branch and the insert branch have to skip the duplicate check. Tests should pin down that a repair with many equal system keys keeps them all in both modes, and that ordinary rebuilds still report duplicates in LeftOut in slot order.